Each lookup through the single-query exchange starts over with no knowledge of the servers. A server that keeps leaving questions unanswered stays first in line on every call, and the round trip measured on one call is thrown away before the next. The lookup object should carry what it learns about its servers from one lookup to the next, so later lookups skip slow or silent servers and time their resends sooner.

Today ExchangeQuery takes only the query, the server list and the time-out, and it hands them to ExchangeMany. The engine rebuilds its picture of the servers from nothing each time. The engine now takes an optional ServerMemory in EngineSettings, which lets it push unresponsive servers to the back and keep round trips across calls. I want ExchangeQuery to accept a shared_ptr<ServerMemory> and pass it through. I make the parameter default to nullptr so that existing callers still compile and keep the old per-call behaviour, since the engine treats "none" as "learn for this call alone". Sharing through a shared_ptr, and not a reference, fits the way the lookup object stores its servers_ and hands it to NetworkQueryExchange, which then forwards it.

In this header I also drop winsock2.h and ws2tcpip.h, because the engine now includes them itself. The include of send_schedule.h becomes send_plan.h, and I add <memory> for shared_ptr. Still to check: the .cpp builds the settings with the memory, and no other includer relied on the winsock headers arriving through this one. A test should show that two calls sharing one memory reorder a silent server and that a null memory behaves as before.